When the application runs under a locale whose decimal point is two bytes long, such as Pashto, figures read back from the database lose their fractional part: a charge stored as 12.5 comes back as 12, and a bill line then stores that truncated price. Figures must read back exactly, whatever locale the application picks up from the environment, so that prices and totals are correct.

The application object sets the C locale from the environment. Before this change, Connection::open calls drivertext::useUtf8Characters(), which probably sets only the character handling the drivers need. Numeric formatting stays on whatever the user's locale says. The drivers appear to parse numbers with the C library's locale-dependent routines. Under a locale whose decimal point is a multi-byte string, parsing stops at the first byte of that point, so 12.5 reads as 12. Patching each place a driver converts a figure would be fragile. I would rather have the connection put the drivers under a locale they handle correctly: one that keeps UTF-8 characters but uses a plain '.' for numbers. So the call becomes drivertext::useDriversLocale(), and the character handling that useUtf8Characters gave has to be kept.

The test has to reproduce the real locale, not fake it. It builds ps_AF.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and fails with localedef's stderr if setlocale refuses. It inserts 12.5 and checks that the stored value reads back as 12.5. It also checks a computed expression, VALUEofCHARGES * 4 * 1.055, which should give 52.75, so that results the engine computes are pinned down too. It restores the starting locale and unsets LOCPATH before comparing, so a failure does not leak the locale into later tests.